When I find a place by name and the Suitable Tree Species window opens for it, I can't go on from there to a site report for that spot. I want the report reachable from that window, and I want it to know the place's position and name. Then I don't have to hunt for the same point again.

Today ShowPlaceSpecies converts the place's lon/lat to a pixel and calls frmIdentifyEngine::FindSuitableSpecies. If a window comes back, it only sets the title from PlaceRowText(place). FindSuitableSpecies itself only knows the map point, so any position it records carries an empty name. The window has no idea which named place it stands for. I'm adding a Site Report button to the species window, and it needs a site to open on. So here I pass the place's own lon, lat and row text after the window is created, which replaces the nameless one FindSuitableSpecies set.

Keeping this in the caller, instead of threading a name through FindSuitableSpecies, leaves that function's signature alone for the map-click path. When no window comes back, the existing error for the case with no grid point nearby still shows, and no site is set. A test should check that a window opened from a place search reports that place's coordinates and label as its site. It should also check that the site-remembering side effect fires.